Several files each hand-write a small one-off RAII struct just to run cleanup on scope exit, such as clearing a busy flag, closing a root, or restoring controls. This repeats boilerplate and invites drift. Each site should state its cleanup inline through one shared mechanism, with unchanged behaviour on every exit path, exceptions included.

Right now LoadThemeFile declares a GeneralBusyRelease object, a non-copyable struct whose destructor sets GeneralBusy to 0. Its only job is to clear the flag however the inner block ends, whether normally, through the caught RuntimeError, or through some other exception. Other files have the same pattern with their own structs: RootGuard in DriveUnlock, Leave in UserControl::runAsHandler, BuildGuard in shtStyles, and SubBusyHold in the composer. I'm replacing all of them with a shared lambda-taking guard from platform/ScopeGuard.h. That helper probably needs to be added or checked, and it should be non-copyable and run the lambda in its destructor.

Here I drop the struct and put a const ScopeGuard with a lambda that clears GeneralBusy in the same spot, so it is destroyed at the same point, when the inner block closes. The explanatory comment moves next to the guard. A test should check that GeneralBusy ends at 0 after a successful load and after a load that throws RuntimeError.